The CSV export writes every text cell exactly as it is. When a product name or description begins with "=", "+", "-" or "@", a spreadsheet opening the file treats that cell as a formula. It then shows a computed value, an error or a live link instead of the text that was in the report. For example, "=HYPERLINK(...)" becomes a link and "-2+3" becomes 1. Such cells should open as the literal text, marked in the way spreadsheets already recognise as "show as text". Genuine numbers, including negative prices like -5, must still arrive as plain numbers.

Right now `CsvField` takes the value by const reference and does only one thing to it. It wraps the value in quotes and doubles inner quotes when the value holds a comma, a quote, a newline or a carriage return. Quoting does not help here, because a spreadsheet still evaluates a quoted "=SUM(...)". A leading apostrophe is the convention spreadsheets read as "this is text", and they hide it on display. So I want to prepend an apostrophe to any value whose first character is one of =, +, -, @, tab or carriage return.

A blanket rule on the first character would also catch negative numbers, and "-5" would turn into text and break sums over the column. So I only add the apostrophe when `toDouble` fails to parse the whole value. "-5" stays a number, while "-2+3" and "+7 дней" are not numbers and get the prefix. Empty values are left alone.

The apostrophe goes on before the existing quoting step. That way a value like "=HYPERLINK(\"http://x\",\"Скидка\")" is still quoted and its quotes are still doubled, with the apostrophe inside the quoted field. `CsvField` then needs to take its argument by value so it can change it. The numeric cells probably pass through the same function, which is exactly why the number check matters.

The test should extend `csvReadsBack` with a row mixing a HYPERLINK formula, an "@SUM" text and a price of -5.0. It should also add a row with "+7 дней" and "-2+3". The row count becomes 6, the text cells should read back with a leading apostrophe, and -5 should come back as "-5" with no prefix. The existing rows should read back unchanged.